Code that needs a result computed on the main thread has no public way to get it. The app state keeps its own private helper for window queries, and the updater writes its own promise-and-queue wrapper for the administrator step. These paths can behave differently once the event loop has ended. Callers on any thread should be able to ask the app handle for a main-thread answer. It should run at once on the main thread, wait otherwise, and return an error rather than throwing or hanging after the loop ends.

Today AppState::answer_on_main_thread runs the work directly when the backend reports the main thread. Otherwise it posts a closure that owns a promise and catches the std::future_error raised when the closure is dropped unrun, returning "the event loop has ended". The updater's on_main_thread lambda repeats the first half of that by hand through run_on_main_thread and a shared promise, with no future_error catch. So a step dropped behind the exit probably leaves result.get() waiting forever instead of failing the install. I want one helper on AppHandle. It is a template taking any callable that returns a Result, with a static_assert enforcing that. It sits on a private wait_on_main_thread that returns only once the task has run or has been dropped, so the lambda can capture the caller's locals by reference. That lets window_query and the updater collapse into one-liners, the private template and the future include go away from the detail header, and the updater test can show a dropped step failing the install.

The test should pin down several things. A worker gets the main thread's id back. An error Result passes through unchanged. A call made on the main thread runs inline instead of deadlocking on itself, and it reports the same thread id the worker saw. After request_exit, whether the work is queued behind the exit or refused once the loop has ended, the caller gets "the event loop has ended" and nothing throws.